When a zip member carries a Mac resource fork that is larger than the file system will keep as an extended attribute, extraction fails. On ext4 that limit is about 4 KB, so a 5,000-byte fork is enough. Extraction should instead keep such a fork in a "._name" companion beside the file. Nothing of the member should be lost: the data, the fork and the Finder info all come back. If someone's own "._name" is already in that place, it must not be overwritten. The failure must be reported clearly, and the extracted data file stays where it is.

Today the resource fork goes only into the "user.com.apple.ResourceFork" attribute. A fork the store refuses is reported as an error. RsrcForkWriter collects the bytes and stores them in one step at Close. A file system without attribute support made Close answer false with -ENOTSUP. ext4 keeps only about 4 KB of attributes per file, so an ordinary AppleDouble member in __MACOSX whose fork passes that size cannot be extracted there at all. The platform layer is gaining a fallback to a companion "._name" file. RsrcForkWriter now says whether a held error came from storing at Close, through FailedOnClose. The limit on a fork is now the AppleDouble one, kMaxResourceForkSize, rather than the attribute size.

What this file has to pin down is the behaviour seen from the zip side, along both ways of extracting: Entry(1)->Extract onto a named destination and Tree(false)->ExtractInto a folder. I want both ways covered because they probably take separate paths to the writer. In each case the data file must read "DATA". The fork must read back through ResourceFork::Open equal to the 5,000 'R' bytes. The Finder type must still be "TEXT", which confirms the Finder info survives next to a fork kept in the companion.

The blocking case matters most. A stranger's "._doc.txt" must never be replaced. The refusal must come out as an error whose message starts with "The resource fork could not be stored: Another file stands". The data file must stay rather than be rolled back, because the member's data was written correctly and only the fork failed. The extraction code keeps a handle on the fork writer so it can tell this store-time failure apart from a damaged companion or a refused write. The tree path must also answer false in the same spot and leave doc.txt intact.

Some file systems (XFS, btrfs) would keep a 5,000-byte attribute, and then no companion appears at all. So the first half checks the round trip wherever it runs. I only attempt the blocking test when "entry/._doc.txt" actually exists after the first extraction, and skip it otherwise, so the test doesn't fail on a file system that never needed the fallback.